The popup can show only the latest usage reading for each provider. There is no way to see how usage changed over recent days, or how many tokens and how much cost a provider ran up per day. A usage chart and a daily token breakdown are wanted, so that users can see trends and not just a snapshot.

The shell talks to the meter only through the abstract Nucleo interface. That interface exposes readings, prefs, the database error and shutdown, but nothing for stored history. The meter itself is gaining a per-window history read and a per-day token report. The popup state needs both, per provider, so Nucleo has to carry them. I'm adding two virtuals: one takes a start time and a provider and returns usage series, the other takes a provider and a number of days and returns report lines. This means including the history and report headers. I give them default bodies that return empty vectors rather than making them pure. A core that keeps no history then just shows nothing, and implementers that never chart aren't forced to change.

NucleoDoMedidor forwards both calls to Medidor. The test fake has to record how often history is read and with which start, so that a test can pin down the popup state's caching. A second read for the same provider should not reach the core until a refresh or a visibility change clears the cache. The test should also check that the fake returns no token days for Antigravity.